Dialog modes are a plain unscoped enum with `dm`-prefixed names. Any int can pass as a mode, and the names leak into the enclosing namespace. The modes should become a scoped, strongly typed enum so that the compiler catches mixups. Call sites such as the main window's open-media and go-to-time dialogs need to keep working.

Right now `DialogMode` is an unscoped enum with an int base and values `dmAspect` through `dmKeyword`, numbered 1 to 9. `DialogModeInfo::mode`, `dialogModeInfo`, `pageForMode` and `DialogHost::page` all take a plain int. So passing a stray integer or a page index where a mode is expected compiles silently. I'm making it an `enum class` with short enumerator names and typing every mode parameter as `DialogMode`. Only the bounds check in `dialogModeInfo` and the page arithmetic in `pageForMode` convert back to int. I'm keeping the explicit values 1..9 so page indices and the `kModes` table rows stay aligned. Keeping the int fallback with a cast wherever it's needed would waste the extra type safety.

In MainWindow, `askMediaFile` and `showGoToTimeDialog` switch to `DialogMode::OpenMedia` and `DialogMode::GoToTime`. The DialogHost constructor loop now builds each mode from its loop number. Out-of-range values like `DialogMode(0)` and `DialogMode(10)` are still possible through a cast and must still return nullptr. The test should pin that down, along with OpenMedia mapping to page caption 'D' and index 3, and the okAndCancel/secondOk rule for every mode. Other users of the old `dm` names probably exist and need a search.